The Windows build's deflate is only checked against the source-built zopfli there, so nothing shows it matches Debian's libzopfli byte for byte. I want one shared list of named test inputs that is used both on Linux and under Wine. Then Windows output can be checked against what libzopfli produced on the building machine.

Today the deflate_inputs header only declares separate input generators such as MatchesAtTheWindowsEdge. The Windows test writes its own picture-with-noise input and compares it against the source-built ZopfliCompress. A Linux hashing tool and the Wine test have to iterate the same inputs in the same order with the same iteration counts. I'll put a table in the header: each entry is a NamedInput holding a name, a function pointer that makes the bytes, and an iteration count. The count defaults to 15 and is lowered for the large master-block inputs so the suites stay quick. OracleTable returns a static vector. The header now needs string and vector.

Function pointers work here because the lambdas capture nothing. PrintTo gives gtest readable parameter names. Any change to the table or to an iteration count has to be matched by regenerating the hashes on Linux. The header comment should say this, since the Windows test compares the size and hash of each entry.